The toolbar's default place near the top-right corner is worked out in two separate spots. The settings defaults only set its left edge from a copied offset, so the two can drift apart. The five note colours are also looked up by number in several places, each written differently. I want one shared definition of each, so fresh settings and the off-screen fallback always agree.

Right now the toolbar placement code has a free function, DefaultToolBarPlace, that returns the primary screen width minus 140, with 10 for the top. TUserInfo::InitPlaceDefaults does not use it. It repeats the 140 offset for ToolBarLeft and does not set ToolBarTop at all. The clean fix is to make the function a static member of TUserInfo. InitPlaceDefaults can then take both coordinates from it, and ToolBarPlaceOnScreen can call it through the settings header. I'd rather have the placement code depend on settings than have settings pull in toolbar code. The declaration and its comment move into the TUserInfo header, which then needs QPoint and QSize.

The colour lookups have the same problem. The note menu has a clamping UserColor, RotationColor uses a switch that returns 0 for an out-of-range DefaultColor, and the options form builds its own arrays for reading and writing. I'll add a clamped NoteColor(number) to TUserInfo. It comes in a non-const form that returns a reference, so the options form can write through it, and a const form for reading. RotationColor must still return 0 outside 1 to 5, so it checks the range before calling, because the accessor clamps. Tests should pin down three things. The defaults should equal DefaultToolBarPlace on both axes. NoteColor(0) and NoteColor(6) should clamp to Color1 and Color5. RotationColor should give 0 for an out-of-range DefaultColor.